Documents that use a footer entity full of typographic character entities, written in every section, are refused. Ten thousand sections of thirty such references make 300,000 nested expansions, and every nested expansion past the fixed count stops the reading. That count is meant for references that add nothing. References that add text should go on, paid for out of the bound on expanded text. Users should also learn which limit they reached: the expansion bound, the nested-expansion count with the number allowed, or the checking work. Today every one of these reads as the same generic budget error.

Today the reader counts every reference it meets inside an entity's text as one expansion. The document is allowed kMinimumExpansions of them (262,144), or one for every kBytesPerExpansion bytes where that is more. Past that count the reading stops with Kind::overBudget. That error kind is also what the text-growth bound and the attribute and namespace checking work produce, and what the billion-laughs cases end with. The caller maps overBudget to StepLimit::checkingWork, so a user who hits the expansion bound is told about checking work.

The count exists because parsing an entity's value anew costs time, about 0.8 microseconds even for a short one. A reference that expands to nothing adds no bytes, so the text budget never charges it. That is the right guard for empty entities. It is too blunt for a footer of thirty one-character entities repeated in 10,000 sections. Those references add real text, and the text bound could already pay for them. I won't simply raise the count. That would let empty expansions run unbounded for longer. Instead, past the count, a reference whose entity adds text goes on and is charged kExpansionCharge (96) bytes out of what the references may still expand to. One whose entity adds nothing still stops the reading. The charge is roughly the time of a reparse expressed as bytes of text, so no document costs more than one that reaches both the count and the text bound together.

The errors need splitting too. I'll add Kind::overExpanded for references that pass kTextGrowthLimit times the size and kMinimumTextBudget. I'll add Kind::tooManyExpansions for the count, along with an expansionsAllowed field, because the bound grows with the document and a message should give it. I'll move kTextGrowthLimit and kMinimumTextBudget into the header so the error kinds can refer to them. In the caller, limitReachedBy maps the new kinds to StepLimit::entityExpansion and StepLimit::nestedEntityExpansions. TextActionXML::beautify passes expansionsAllowed into reachedLimit, so reachedLimit's signature and its messages still need a look. The ReadOptions documentation and the check's comment must describe the charge.

Edge cases: an expansion that is charged and then overruns what is left of the budget should still report tooManyExpansions, since the count is what let it in. Parameter entities expanded inside other parameter entities count the same way. The empty-entity cases that reach 306,000 or 10,000,000 expansions must now say tooManyExpansions, in text and in attribute values alike. The comment entity written 5,000 times, the comment of 1,400 empty references, the parameter entity of blanks and the billion laughs beside a looping entity all become overExpanded. Declared defaults, long names and huge attribute values stay overBudget.

The tests should pin that the footer document reads with no error. They should also build the same sections preceded by 138 references to a comment entity that counts as 100 KB of text. That leaves the footer references 200 KB of what they may expand to. Past the count, their 96-byte charges overrun that, and the reading must stop with tooManyExpansions. That shows the charge is real, not a free pass. The existing message check for 10,000,000 empty expansions keeps its text, and now also expects expansionsAllowed to be 262,144.

Separately, I'll cover an attribute value typed with two closing curly quotes, as in t=”x”. It should straighten to x just as the opening-closing pair does.